Error text is moving to a single stored copy that callers read through one shared accessor, rather than each caller reading the standard exception string. The warning returned after a link change still reads the standard string. It should report the same message the rest of the project now reports.

When reading the issue's links fails after a link was added or removed, `link_change_result` catches the exception. It logs the error through `logged_text`, then puts a warning into the result: "the link was {done}, but reading the issue's links afterwards failed: " followed by `e.what()`. The project's `Failure` type now keeps its message once, in a shared string, and passes an empty string to `std::runtime_error`. Other callers are switching to `velmora::message_of`, which returns that stored message for a `Failure` and falls back to `what()` for any other exception. I want this warning to read its text the same way, so I'll use `message_of(e)` and include `common/error.hpp`.

The result is a `string_view`, which fmt formats directly, so I only need to rewrap the line. The log call through `logged_text` stays as it is. A test should make the links read fail with a `Failure`-based error and check that the warning ends with that exact message. A second case should throw a plain `std::exception` and check that its `what()` text still appears.